Changes noted off the message thread, for example host automation on the audio thread moving an anti-key parameter, are only picked up by a 50 ms message-thread timer that keeps running for every manager. That timer wakes the message thread constantly even when nothing has changed, and every off-thread change can lag by up to one poll interval. What is wanted is for such changes to reach the message thread promptly and without constant polling, while the audio thread still never locks or allocates.

Right now AntiKeyManager owns a PendingChangePoller, a private juce::Timer started at pollIntervalMs = 50. Its callback runs handleAsyncUpdate whenever changePending is set. parameterChanged sets that flag when it is called off the message thread. On the message thread it sets the flag and calls triggerAsyncUpdate. The processor's RootMoveScheduler works the same way, with a timer alongside its AsyncUpdater, so the polling pattern is duplicated.

I will move both onto a shared PendingFlagWatch in engine/PendingFlagWatch.h. It is built from a reference to the atomic flag and a callback to run on the message thread. The off-thread path calls wakeWatcher() right after storing the flag, and that call has to be real-time safe. The poller class and its out-of-line timerCallback go away. The manager holds offThreadChanges, whose callback rechecks changePending before running handleAsyncUpdate, as the old timer did. I keep the recheck because the message-thread path may already have consumed the flag. I declare the watch after changePending so the flag exists before the watch is constructed. RootMoveScheduler gets a postFromAnyThread to match. The ShowingWatch check and poll now return bool, probably so they fit the same watch interface, and that needs a look.

Tests should pin down three things. First, an off-thread parameterChanged leads to exactly one handleAsyncUpdate on the message thread. Second, a wake with the flag already cleared does nothing. Third, destroying the manager while a wake is pending does not run the callback on a dead object.